The presentation layer still carries configuration-editing helpers: one sets or clears the ten-cell bit in the pending CFGR0 of every board in use, and others build a pending-configuration display with "edited" colours that compare pending registers against the written copy. These helpers are no longer wanted in this layer, and keeping them means maintaining and testing behaviour that nothing should rely on. Please take them out, along with their declarations and tests. The ten-cell caption behaviour must keep working and stay covered, including the third group read button's caption in both layouts.

Today the presentation code has `ApplyTenCellBit`, which loops over boards 0..last (clamped through `BoardCount`) and sets or clears bit 3 (`kTenCellBit`) in each pending CFGR0 text. It also has `EditLook` and `ConfigurationDisplayFor`, which fill a `ConfigurationDisplay` struct. That struct holds a changed flag, the padded register texts, and looks for the duty-cycle (`kCdcBits`), VUV (CFGR4) and VOV (CFGR5) fields, all based on comparing pending registers (or, for the duty cycle, the editor's CFGR0 low nibble) with written ones. I am dropping all of these together with the struct and their header comments. Stripping them down or leaving them unused would still leave a second place that decides how an edited configuration looks. Before deleting anything I need to search the project for callers of these names. Any caller elsewhere has to be moved off them or removed at the same time, or the build breaks.

Once these functions are gone, `kTenCellBit`, `kCdcBits` and `BoardCount` have no users left, so they go too. `ValidBoard` and `Slot` stay. `Slot` is still used by `CellSlot`, and `ValidBoard` is probably used by the remaining board functions, but I should confirm that so I don't leave an unused helper in the anonymous namespace. The `std::clamp` in `BoardCount` was probably the only reason for an `<algorithm>` include, and the colour constants `kLightGrey`, `kDarkCyan`, `kWhite` and `kWindowText` may now be unused in this file. Both need a look. `HexViewGroupAfterFocusChange`, `PanelCaption` and `GroupReadButtonCaption` do not change.

For tests, I remove `ConfigurationDisplayContent` and the bit-3 part of `TenCellLayout`, and rename what remains to `CaptionsFollowTheLayout`. It should keep pinning that cell 11 is empty in the ten-cell layout and reads "CELL11" otherwise. It should also check that a low cell such as 3 keeps its caption in the ten-cell layout, because the cut-off only applies above 10. Finally it should fix both `GroupReadButtonCaption` strings, "READ CELL   9 -10" and "READ CELL   9 -12", spacing included.